Two engine tests, one for a stop on a blocked stream thread and one for dropping the engine, each repeat the same setup. They serve an endless MP3 tone, start playback, wait until the stream is active, then pause until the chunk channel is full. The copies are already drifting apart, and the tone data is a local in the test body even though the fixture's HTTP server keeps serving it after the body returns. I want one shared way to reach "stream thread blocked on a full channel", with tone data that stays alive as long as the server.

Both `AStopEndsABlockedStreamThreadQuicklyAndSilently` and `DroppingTheEngineWaitsUntilItsStreamThreadHasEnded` do the same thing. They build a 20-second MP3 tone with `test_support::ffmpeg_tone`, route it through `endless_mp3` on `server_`, call `play` on the engine, wait up to 5s for `status->active`, and sleep 500ms so the stream thread ends up waiting on the full chunk channel. Only the sleep comment differs between them. I'd like a third test of this kind to reuse the setup rather than copy it again.

There is also a lifetime problem. The tone string is a local in the test body, but `server_` is a fixture member, so it is destroyed only after the body has returned. `endless_mp3` probably holds a reference to the bytes, not a copy; I'll check. If it does, a connection still open during teardown could read a dead string. I'll make the tone a fixture member `mp3_` and declare it before `server_`. Members are destroyed in reverse order, so the data outlives the server, and a comment at the member will say why the order matters.

The shared setup becomes a protected fixture method that takes the `Engine` and returns the `Result<Started>` from `play`. Because it returns a value, it can't use `ASSERT_TRUE`, so the wait on `active` becomes an `EXPECT_TRUE`. The method only waits and sleeps when `play` succeeded. If `play` fails, the error goes back to the caller, and each test asserts on it there. The stop test keeps `started.error().full()` in its failure message, since it uses `started` afterwards. The drop test only needs `ASSERT_TRUE` on the result. A failed wait on `active` still marks the test failed, but the test runs on instead of stopping.

The tests should check what they checked before, just through the shared setup. In the stop test, `open_connections()` is 1 before the stop, and the stop is quick and silent. In the drop test, `rx.finished()` is true after `engine.reset()`. Both still depend on the 500ms sleep to fill the channel. That timing stays the same and now lives in one place.